Today, reading any G2 point skips the subgroup check when that point's pairing happens to be cached. The cache shortcut is only meant for master public keys (Ppub-s). Other G2 inputs, such as keys, should always get the full check, so their result never depends on cache state.

Right now read_g2 parses the form byte and both Fq2 coordinates, checks is_on_curve, and then accepts if either pairing_known(r) or in_g2(r) holds. The comment explains the reason: a master public key seen before was checked when its pairing was cached. That justification only covers Ppub-s. But read_g2 is the single entry point for every 129-byte G2 input. So a key read through it takes the cache path whenever its coordinates match a cached master key, and then the verdict depends on what else the process has done.

I will move the shared parsing and on-curve test into a file-local helper. On top of it, read_g2 will always require in_g2. A separate read_master_g2 will keep the pairing_known shortcut. I prefer this to adding a flag parameter, because each call site states its intent by name. The four Ppub_s sites in sign, sign_init, verify and verify_init switch to the master reader. Any other read_g2 callers still need a look to confirm they read keys, not master keys. The header comments need updating to match.

Tests should pin down three things. read_g2 gives the same result with and without a cached pairing for the same bytes. An on-twist point outside the subgroup is rejected by both readers. A cached master key still verifies.